The signed-in test client carries a blocking `fetch` helper that GETs a path with a member's session and spins until it returns. Its last user is going away, so the helper is now dead code. Remove it and keep the test support small.

The `fetch` method in the `SignedInClient` test helper sends a GET through `ServerApi` with the client's own `QNetworkAccessManager`. It parses the body into a `QJsonDocument` and busy-waits with `QTest::qWait(5)` until the reply arrives or an 8000 ms `QDeadlineTimer` runs out. Its one caller was the namespace-disconnect test, which used a second client, "orion", to read the chat messages back from the server. That test now checks the last row of the window's own `ChatMessageModel` instead. The duplicated chat-window test that sent while disconnected is folded into it.

I'm removing the helper rather than keeping it "just in case". Unused test code rots, and a blocking poll helper invites slow tests. The client still has `userName`, `network`, `channel` and the readiness check, and those stay. I still need to grep for other `fetch(` calls on `SignedInClient`. I should also check whether includes like `QDeadlineTimer` or `ServerEndpoints` become unused here. No new test is needed, but the suite must still compile and pass.